Folders whose conversion history records a conversion to 15.01.00 from 14.02.11 or 14.02.12 cannot be converted today. The repair of e-filing log body texts that such folders need is missing, so the converter lists it as a missing step and refuses the folder. The repair should run as part of the normal conversion chain so that these folders convert like any other.

The conversion chain has a row 31, "RepairEFLogBodyTexts", which today points at a local placeholder, repairBodyTextsIfNeeded. The placeholder does nothing. Its comment says its four steps are not available and that missingSteps() keeps a folder needing them from being converted. missingSteps() carries a special case for this: besides listing rows that would run with no function, it appends "RepairEFLogBodyTexts" whenever bodyTextRepairNeeded() is true. That check scans DATA_VERSION for the first record with VERSION_NUMBER "15.01.00" whose COMMENTS hold "14.02.11" or "14.02.12", and requires that record's DATE_UPDATED to be nonzero. So every folder with that history is turned away instead of repaired.

I'm bringing in a real RepairEFLogBodyTexts, declared in a new header, body_text_repair.h, and pointing row 31 at it. The placeholder then goes, and so does the extra line in missingSteps(). I'm also removing bodyTextRepairNeeded() and its declaration, along with the DATA_VERSION include it no longer needs in that file. The repair probably needs to make the same history decision itself, so it runs the fix only when such a conversion is on record and does nothing otherwise. That is worth confirming when I write it.

Tests should pin down three things:
- missingSteps() no longer names RepairEFLogBodyTexts for a folder with that history.
- The body texts are actually repaired for a 14.02.11 or 14.02.12 history.
- A folder without that history is left untouched.